After a --fix, the tool prints a summary of what it changed and then the report. The report still sizes itself as if it had the whole console window, so the two together can run past the screen. Then the "Fixed …" header and the first changes scroll away before the user reads them. The report should fit in the space left below the summary. The summary should also stay short.

Today printReport measures everything against kScreenLines. It uses that limit to decide whether the full table fits (`fits`) and to size the warning budget passed to warningLines. The fix path writes its "Fixed …" header and the wrapped groupedChanges lines straight to `out` before calling printReport, and printReport knows nothing about them. I'll collect those lines first, print them, and record their count in a new ReportContext field, linesAbove. printReport then works out a local screen height, kScreenLines minus linesAbove, and uses it in place of kScreenLines in both the budget and the fits check. If linesAbove would leave fewer than 12 lines, I fall back to 12. The warning budget still has its floor of 4, so a long summary cannot squeeze the report down to nothing.

A long summary would eat the report's room, so groupedChanges also gets shorter. It lists at most 6 changed lines. It caps the section names the same way, adding "and N more" after the cap, and drops the WeatherType_ prefix from each name. Tests should check that a fix with a long summary ends up with a compact table and a smaller warning list, and that the 12-line floor holds.